When the program starts today, nobody is asked to log in: it goes straight into its event loop. Staff should have to log in before the main window appears, and only a successful login should open it. Every way out of the login must still switch the stimulation boxes off exactly once before the program ends. That covers escape, a termination signal, and the login's own exits.

Right now Startup::run installs the quit handlers (FesQuitSwitch, LinkWarningPresenter) and then calls app.exec() directly, so the main window's event loop is the only place a quit can happen, and FesQuitSwitch relies on that loop to switch the boxes off. I want a separate step that builds a LoginWidget and the CMainWindow up front. It wires the main window's signalShowCompleted to the login's slotShowCompleted, runs the login modally, and only on an accepted result moves the window to the origin, shows it and enters app.exec(). When the login ends any other way, there is no event loop afterwards, so the quit's switch-off never runs by itself. I call FesQuitSwitch::switchAllOffAtQuit() there and return 0.

The login's own exits probably already send the all-off frame before ending, so the switch-off at quit must skip the frame if it has gone out already. Otherwise the boxes get the frame twice. The header needs the new private method and a forward declaration of QApplication. The process test should drive each way out: signals at the login, escape then a signal, the logo taps, and the shut-down button and window close after a login. Each case should assert that the frame arrives exactly once.